The window factory still leaves out three forms: importing students, searching for students, and searching for receipts. Code that asks the factory for those windows cannot get them. All three should be created and available alongside the other student and receipt forms.

Right now createWindows builds its Windows collection from a fixed list of form types passed as template arguments. It covers the student forms (TfrmStudenti, TfrmWebCam, TfrmZoom and so on) and the receipt forms (TfrmRicevuta, TfrmNumerazione, TfrmAnteprimaRic, TfrmStampaRic). The import-students form, the find-students form and the find-receipt form are missing, so any lookup for them through this collection will probably fail. The fix follows the existing pattern: include each form's header from the students or receipts folder and add the type to the template list. I'm not adding a separate registration path, because every other form goes through this one list.

The list does not look alphabetical. TfrmAvvio and the receipt forms come after the student ones, so order may matter for creation sequence or startup. I'll put the student forms in the student block and TfrmTrovaRic among the receipt forms, before the preview and print forms. I still need to confirm that each header actually declares the class under these names and that these forms aren't already created somewhere else, which would give them a second owner. A test should ask the Windows collection for each of the three types and check that it gets a valid instance back.